The fast-scan test meant to cover "symbols as letters and no multi-character substitutions" is built from a rules text that maps the apostrophe to class 0. It never checks that the apostrophe is a letter or that there are no substitutions. The test should build a realistic rules file that leaves the apostrophe and hyphen unlisted. It should then confirm both conditions before comparing the scanners, so it really exercises the case it names.

Today WithSymbolsAsLettersAndNoEntries passes testing::testRules a tiny text, "[Separators]\n'=0\n", and calls compareOn with 2 and 500. It relies on class 0 meaning "letter" and on testRules yielding no substitutions. Neither assumption is checked, so if either stops holding, the test quietly covers some other configuration. I want the test to set up the scenario in the way a real rules file would. That means separators for space, punctuation and line breaks, an uppercase pair, and a substitutions section. The apostrophe and hyphen are simply left out, and every substitution is at most one character (an empty one and a single-letter one).

I load the same text through loadRulesText and loadVariantRulesText on a RulesTables, so the variant tables are filled too. I then assert that classOf('\'') is kWordChar and that rules.substitutions is empty. That confirms one-character substitutions don't end up in that container. Only after those checks do I run the same compareOn call. If the assertions fail, they point at the rules loader rather than at a scanner mismatch.